Several test and source files have drifted from the project's formatting style. Some lines in this release-fetch test run past the column limit, such as the long raw-string JSON manifests, and some wrapped calls are broken differently from how the formatter would break them. The code should read exactly as the formatter would produce it, so a formatting check can pass and future edits do not carry unrelated whitespace churn. Test behaviour must stay exactly the same.

In the FetchRelease tests, the two "other platforms only" and "key in another case" cases pass a raw-string manifest to HttpResponse::ok on a single line that is far wider than the rest of the file. The limit is probably 100 columns, judging by how far other rewrapped lines reach. The ftp redirect route in NoResponseIsANetworkFailure fits within the limit, but it is wrapped with its arguments hanging after the opening parenthesis. The formatter prefers to break right after the open paren and keep the redirect call on one continuation line. The other files show the same kind of drift, including long outcome-table rows, a run_child call and proxy name lists. So this is a mechanical pass over every file rather than a hand edit here.

I am letting the formatter's output decide each break instead of choosing breaks by taste. That way a rerun is a no-op. The one thing to watch is that the raw JSON strings stay byte-identical. Moving R"(...)" onto its own continuation line changes only the whitespace outside the literal. Likewise, the port concatenation in the ftp URL keeps the same operands and order. No logic changes. The check afterward is that the formatter reports nothing left to change and the existing tests still pass unchanged.